A DXF export always holds the whole section, drawn with the axis vertical. CAM programmers often want only the bore's closed half profile, or the axis horizontal with the wire entering from the left. They should be able to choose both, including from the command line with --export.

ExportDrawing picks the writer from the file suffix, which must be pdf, svg or dxf. For dxf it calls ExportDxfFile with the model, design name and path, so nothing lets a caller say what the DXF holds or which way its axis runs. I am threading a DxfExportOptions value through ExportDrawing into ExportDxfFile. I am not adding a separate DXF-only entry point, because the suffix check and the error messages already live here. The header gives the parameter a default of {}, so existing callers such as the GUI keep today's section, vertical output without edits. PDF and SVG ignore the options.

The command line gains --dxf-profile and --dxf-axis. They are refused unless the command is --export to a .dxf, and a bad value is rejected by name. The result goes into CommandLine::Dxf, and ExportWithoutWindow passes it on, though the overlay path still does not. ExportDxfFile's signature and geometry need updating elsewhere. A test should check the default output, half plus horizontal with the origin on the axis at the exit face, and the refusals.